Every region mesh today owns its own vertex buffers and is drawn region by region. A frame with many visible regions therefore costs many small draw calls. We want region meshes able to share common buffers, so a frame can draw all of them together with far fewer calls. This should be the default. Per-region buffers must stay available behind a switch, and toggling that switch should rebuild meshes cleanly.

Right now uploadMesh always does `new VBOSet()`, so every region's geometry goes into VBOs of its own. Both callers lead there. rebuildMesh does so on the frame thread, and finishMeshJob does so when a worker's geometry is uploaded. Neither can choose where the geometry lives. VBOSet is gaining a constructor that takes a VertexPool, and with a pool its addBuffer puts geometry into ranges of the pool's pages instead of VBOs. So the region side only has to pass the pool down. I'm threading a `VertexPool*` through uploadMesh, rebuildMesh and finishMeshJob and handing it to the VBOSet constructor. A null pointer means buffers of its own, which keeps the old path intact. That is why uploadMesh and finishMeshJob default it to nullptr. rebuildMesh takes it explicitly because its only caller, makeMeshNow in the indexator, is updated to pass drawingPool().

The region shouldn't own or pick the pool. The indexator decides, through drawingPool(), whether pooling is on and supported. The region just forwards what it's given. The pool must outlive each mesh, since the VBOSet destructor releases its ranges into it. setPooledDrawing therefore discards all meshes before resetting the pool, and that ordering needs a look. A test should pin a few things down. A mesh uploaded with a pool holds ranges and no buffers. One uploaded without a pool holds buffers as before. Discarding a pooled mesh returns its ranges to the pool.